The level checker decides where a route begins and ends on its own. It scans every cell for a pipe flagged as starting or final, and the last one found wins. Separately, the route search looks for any neighbouring pipe flagged as starting. The game itself decides this through its pipe network, so on levels with several flagged pipes, or with flags the game reads differently, the checker can judge a route that the game would never use. The checker should take the start and end pipes exactly as the game does, so its verdicts match play.

Right now the ROUTE_GRID constructor walks every cell in x-then-y order. Each time it meets a CELL_PIPE with isStarting it calls open_neighbour to set start_. Each time it meets one with isFinal it sets end_ and final_ the same way. Duplicate flags are not rejected: the last match silently overwrites the earlier ones. Then cheapest_laid_route seeds its search by checking the four neighbours of grid.start() for any pipe with isStarting. That is a second, independent reading of the flags, and it can pick a different pipe than the one start_ was derived from. So the checker has two ad-hoc notions of "the start" and neither is the game's.

I'll use game::find_pipe_ends from the pipe network header, which is probably what the game uses at runtime. It returns a PIPE_ENDS with start and final positions. I guard each one with data.is_inside, because I expect a missing end comes back as an off-grid position. That needs confirming in pipe_network.hpp. If a position isn't inside the grid, start_, end_ or final_ stays NOWHERE, as before when no flag was present.

Rather than leave cheapest_laid_route re-reading isStarting, I'll record the start pipe's cell index in a new startPipe_ member exposed through start_pipe(). The search then seeds only the entry side whose neighbour equals that cell. This ties the seed to the same pipe that produced start_. If the start pipe is missing, start_ is NOWHERE, and the function probably returns early before reaching the loop; the existing return just above it suggests that. Reusing the network function instead of deduplicating the scan locally avoids keeping two rules in sync.

Tests should cover these cases:
- A level with two pipes flagged starting, where the checker now picks the same start as the game.
- A start cell that has another starting-flagged pipe beside it, where only the game's start pipe seeds the search.
- A level with no final pipe, where end() and final_cell() stay NOWHERE.
- An ordinary single-start level, where the route cost must be unchanged.